ReadBmp only accepts a complete in-memory byte buffer, so a caller holding a file or other input stream has to read the whole thing into a vector before it can decode a bitmap. ReadBmp should read directly from a standard input stream instead. Its behaviour has to stay exactly as it is today: empty input gives an empty picture, every supported encoding and layout decodes to the same pixels, and malformed input raises the same error messages. This matters because callers can then hand over whatever stream they already have.

Today ReadBmp takes bytes directly. The tests pass it a vector produced by bmptest::Write, or an empty brace list for the empty case, and MessageOf calls it inside a try block to capture the AppError text. The limitation is simply the input type, so once ReadBmp is changed to take an std::istream&, every test call site breaks. The declaration, the implementation and any other callers elsewhere in the project also need a look.

I could keep a vector overload of ReadBmp in production code, but that preserves the very interface the change is meant to move away from. Instead I give the test file a small local helper that copies the bytes into a std::string, wraps that in an std::istringstream, and calls ReadBmp on it. MessageOf, the empty-input test, DecodesEveryEncoding and LayoutVariants then go through that helper, and <sstream> has to be included. Because the fixtures and expected pixels stay the same, the tests still compare the new path against the outcomes that already hold.

The edge case I care most about is the empty stream. It must still produce a picture where IsEmpty() is true and pixels is empty, rather than being treated as a failed read. Truncated or malformed data should raise the existing errors, the kInvalid message or the kRead message, and MessageOf keeps capturing that text. The existing encoding samples and layout variants should keep decoding to the same pixels now that the bytes arrive through a stream.